Each classified spot reports only its class and Miller indices. Callers cannot tell how far the spot lies from the lattice row it was indexed on. Each spot should carry that angular deviation in radians, with no change to how spots are classified.

ClassifySpots already calls IndexDirection for every direction and reads its theta. It uses that value only through FormatReflectionRow to choose the row kind, and then throws it away. Each ClassifiedSpot keeps just spotClass and hkl. Anything downstream that wants the actual misfit has to index the direction again. The fix is to give ClassifiedSpot a deviation field that defaults to 0.0 and to fill it from indexed.theta right after the spot is built. I set it for every spot, before the class branch, not only for indexed ones. The header comment should record the unit (radians) and that pi means no row was found. I'm inferring that meaning from IndexDirection and still need to check it. The reader's NormaliseEntry moves out of the anonymous namespace and gets a header declaration. That way a test can feed non-unit directions the same way the reader does.

A test should check four things. A spot inside half tolerance reports the theta that IndexDirection gives for it. A spot outside tolerance still gets a deviation even though its class is NotIndexed. Spot classes and hkl stay the same as before. A default-constructed spot has a deviation of 0.0.